Reading an Ogg Vorbis file's comments into the caller's buffer does more work than it needs to. Every call first checks whether the file exists before opening it. It also parses all of the Vorbis header packets, including the setup packet that comes after the comments and can be large. I want the read path to open the file directly in the common case and to stop once it has the comments. A drive plugged in after startup, such as a player, must still be found. Writing comments must keep rewriting the file with its full headers, unchanged.

Today ReadIntoBuffer calls FindDriveOf before opening. That helper runs platform::fileExists, and if the file is not found it calls platform::rescanDrives. Only after that does OpenForReading open the file. So every successful read touches the file system twice. The rescan exists because the library reads the drive table only once, and a device attached later would otherwise never be seen. I can get the same effect more cheaply by opening first and rescanning only when the open fails. The normal case then costs a single open. A missing file still costs one rescan and a second open, much as before. I will move that logic into OpenForReading and keep the plain open as a small helper beside it. One side effect is that an open failing for another reason, such as a sharing conflict, now also triggers a rescan. That costs a little time but does not change the result.

WriteFromBuffer is different. It needs the drive visible before it calls platform::longPath to build the temporary name, and that happens before any open. So I will keep the existence check and rescan there, written inline, since FindDriveOf has no other callers left.

The second cost is ReadComments, which always asks ReadVorbisHeaders for every header packet. Reading tags only needs the identification and comment packets. I will make the caller say how far to read: HeaderPackets::ThroughComments for ReadIntoBuffer and HeaderPackets::All for WriteTemporary. The write path has to copy the setup packet into the rewritten stream, so it must keep reading everything. This means ReadVorbisHeaders in the other file has to accept the new argument and stop after the comment packet when asked. Its other callers still need checking, so each one picks the right mode.

Tests should pin down three things. First, comments read correctly from a file whose setup packet is damaged or cut short, which shows the read stops early. Second, a write still keeps the setup packet intact. Third, reading a path whose drive appears only after the first scan still succeeds.